The parsing helpers can read a leading signed 32-bit number or a 64-bit one, but some fields hold unsigned 32-bit values, such as counters. Those above the signed range get clamped or misread. We need a parse that reads them as unsigned 32-bit values that wrap the way a real 32-bit counter does.

ParseLeadingInt skips spaces, reads leading digits and clamps the result against the std::int32_t limits. That is right for signed fields, but it cannot hold something like 3000000000. Going through the 64-bit parser and then casting would work, but it clamps or tracks "no digits" in ways a counter field does not need. I'd rather have a small unsigned parser whose arithmetic wraps modulo 2^32 by itself. It skips spaces the same way, takes an optional sign, and folds digits with unsigned multiply-add, so overflow wraps instead of saturating. A leading minus is applied as 0U - value, so "-1" becomes 4294967295.

Tests should pin down trailing junk ("12ab" gives 12) and leading spaces. They should also cover empty and non-digit input giving 0, a value above the signed range, exactly UINT32_MAX, 4294967296 wrapping to 0, and "-1". Which callers should switch to the new parser still needs a look.